The end-to-end runs of the main job stream through a machine and bus that keep real time. On a loaded computer a late thread or a bus glitch can cost audio, so the tests only ask that the signal mostly comes back and that the verdict matches what was seen. That cannot tell a real fault from load. I want ovmrun to accept a `--paced` switch, with no value, that makes the clock and bus wait for every thread. The help text should list it, so paced runs can be held to exact results.

Today the option parser knows `--rate`, `--buffer-index`, `--seconds`, `--drift-ppm`, `--out`, `--via`, `--stack`, `--buffer-frames`, `--dsd`, `--with-engine`, `--panel-change`, `--plot` and `--help`. None of them lets a run trade real time for determinism. The streamed-run tests in the other suite carry that looseness. They accept up to ten resets, they only ask that buffer switches are at least the periods wanted, and they take either exit code depending on whether problems were found. The cause is that the machine and its bus run in real time. So the fix is a pacing mode that the run options carry as a `paced` flag, and the main job honours it.

I'm making it a bare switch like `--with-engine` and not something that takes a value. Pacing is either on or off, so a value adds nothing. That means `--paced=1` must be refused with the option named, the same way `--with-engine=yes` already is. I'll add that pair to the bad-values table. The switch should combine freely with the other routes. I'll add it to the accepted DSD parse alongside `--dsd=256`, `--with-engine` and `--plot=out/run.svg`, and check that `options.paced` comes out true while the existing rate and DSD expectations still hold. The usage test walks every option name and checks that it appears in the help text, so `--paced` joins that list and `usage_text` has to mention it.

The rest lives in other files. The parser and `usage_text` need the new switch, `run_options` needs the field, and the main job has to make the clock and bus wait when it is set. The streamed-run tests then set `paced` and tighten their checks. They expect a clean exit, switches equal to the periods wanted, no resets, no drop-outs, and every input back in sequence at one latency.